When a model is saved and restored, the expression texts of events and rules should come back exactly as saved, and what each name in them refers to should be unchanged. Right now that is not guaranteed. The risky case is an ambiguous bare name, one held by species in two compartments next to a parameter of the same name, or one held by a single species next to a parameter. Events come back before compartments, so they may resolve such names differently from the saved model. A restore should also produce no warnings and leave the model consistent.

Restore and arrival are different paths. When components are added one at a time, each new component can re-resolve the tokens in existing expressions. The comment I want on the test states that a restore should not do this. Take the bare token `k`, held by species in c1 and c2 and also by a model parameter `k`, and `A`, held by one species beside a parameter `A`. The event `k*A > 1` / `x = k*A` is restored before the compartments exist. At first it can only point at the parameters, and it has to keep naming them until the compartments come. When the species then arrive, they should not capture the reference, and no arrival warning should fire. The restored model must bind each token the way the saved one did.

I am not adding arrival logic to the test itself. I use the fixture's existing helpers: `add`, `texts`, `warningIds` and `h.saveAndRestore`. The test builds the model and records `texts(m)`, and I check the trigger text is "k*A > 1;" as a sanity anchor. Then I clear the logs and restore.

After the restore the test checks four things. The warning list is empty. The texts are equal. `checkModelInvariant` reports nothing. The token-to-component map from `dumpModel` is identical between the original and the restored model, keyed by reference label and token, with the value giving the component's type and name, or empty when the token is unbound. The empty value covers a token that is bound to nothing. Comparing against the original's dump, rather than hard-coding bindings, keeps the test focused on round-trip fidelity. Both models are deleted at the end. The restore path itself probably needs a look so that it suppresses arrival re-resolution.